The preview dialog is only tested with PNG pictures, yet the menu offers JPEG, BMP, TIFF and GIF too. If one of these stops decoding, for example because the TIFF image plugin is missing from the build or deployment, the preview silently shows nothing. We want the tests to show that every offered picture kind previews.

Right now the helper pngOf always encodes its filled QImage as PNG, so every test picture in this file is a PNG. The dialog tests check thumbnail sizing, centring and the broken-bytes case, but they never feed CPreviewDialog any other format. A gap like TIFF needing a separate Qt image-format plugin would go unnoticed until a user opened such a file. I could write a second helper for each format, but the encoding is identical apart from the format string passed to QImage::save. So I give pngOf an optional format argument that defaults to "PNG". Existing callers stay unchanged, even though the name now understates what it does.

For JPG, BMP and TIF, the test should check two things. The encoded bytes must be non-empty, because QImage::save writes nothing when a writer plugin is absent, and I want that case reported clearly. CPreviewDialog(bytes).hasPicture() must also be true. I use QVERIFY2 with the format as the message so a failure names the culprit. GIF has no writer in Qt, so I build it from the existing qv::test::Gif helper through asBytes instead.